The word training window shows its start page, explanation page, course menu and result board, but nothing can be trained on it yet. No key on the window does anything, so a user cannot move between the pages, start a course, answer questions or get hints. The screenshot tool fakes the page changes by moving controls by hand. The full drill is wanted and should be driven by the keys alone: all six course starts with their course pages, timed questions, wrong-answer hints and the copy drill, a hint key, and passed words leaving the list until the next block or the course menu. Outside checks also need read-only access to the question being asked and its counters.

Right now the class declares Form_Load, Form_Activate, onClick and the two command-button handlers, plus the page builders spread over marks.cpp, result_board.cpp and start_pages.cpp. The file comment admits the drill is missing: screen keys, course start, questions and timing, the sweep, answers and hints "belongs in files of its own beside these". Their form variables are already declared further down. Because there is no key handler, the screenshot program has to set control tops by hand and call Show_Start_Menu, Show_Explanation_Page and Show_Course_Menu directly. It never reaches a question.

I'll follow the split the comment suggests instead of putting one large Form_KeyDown in a single file. screen_keys.cpp handles every key on every screen, the warning and scrolling. course_start.cpp holds the six course starts. questions.cpp shows the next question and times the answer. sweep.cpp removes passed words and moves on to the next block or the course menu. answering.cpp handles keys while a question is up. The header declares the public entry points: Form_KeyDown as an override, Start_Selected_Course, Start_Course_02 to 07 (matching Course_No 2 … 7), Show_Next_Question, Record_Answer_Time, Calc_Answer_Time and Sweep_Passed_Words. Each file's private helpers are grouped under that file's name, the same way the existing sections are. Course is forward-declared as a private struct. That way the course table and startCourse can live entirely in course_start.cpp, so the six starts share one routine and are not six copies.

The key handler has to restore function-key captions without laying a page out again, for example after the warning goes away. So the caption sets come out of the page builders into setStartKeys and setCourseMenuKeys in start_pages.cpp. Show_Start_Menu now ends by calling setStartKeys. The place/placeLine helpers that were repeated in the page files move to toolkit::place and toolkit::placeLevelLine, so the new files can use them too. The other page files probably need the same look.

For checks from outside I'm adding read-only accessors: blockSize, startTime, penaltySeconds and the mistake, copy, hint and enter counts. currentQuestion(fieldNo) returns the fields as they stood when the question was shown, because the sweep may rewrite the question list under it. It goes through at(), so a bad field number fails loudly instead of reading garbage. Nothing outside the window gets a setter for these.

Edge cases to keep in mind:
- Keys whose caption is empty on the current screen must do nothing.
- A second wrong answer has to move from the length hint and notice on to the copy drill, and not just repeat the notice.
- Repeated presses of F6 should reveal more of the answer.
- The sweep may finish the block early, so a caller answering in a loop must stop once the result board is up.
- The course menu has to come back once the list runs out.

The screenshot program becomes the end-to-end check, using only key presses:
- F1 three times for the start page, the explanation page and the course menu.
- F2 for the course page, then F1 and some typing for the question.
- A misspelt answer, then a second one, for the wrong-answer notice and the copy drill.
- F4 and two F6 presses for the half-struck hint.
- The rest of the block answered at set clock times, so the board shows every mark.

It should pin down that each key leads to the right screen state, and that currentQuestion gives the English the drill accepts.